A component run by our manager shows a much thinner profile than one run by the framework's own manager. Tools that read the profile find no naming.names, no corba.endpoints, no os.* or openrtm.* entries, no conf.default and no port settings. The rate in a component's own profile also wins over the manager's, which the framework never allows. Periodic naming updates only retry bindings that failed, so a name server that restarts loses our names for good. Finally, a stream of short-lived senders fills the process with half-closed sockets until it hits its descriptor limit.

Today componentProperties starts from the factory profile and copies four keys from the manager configuration, and only those whose value is non-empty. The rate gets separate treatment: a valid configured rate replaces the profile's, and an empty one leaves the profile's rate alone. Prefixed overrides come in through the local overlayPrefixed helper. bindNames returns at once when naming is off and never records the names it computes. The ORB starts with plain ORB_init, so omniORB's default idle-connection scan applies. For naming, the component-naming helper rebinds only entries with pending servers, and only when naming.update.interval parses.

The framework's manager behaves differently. It copies a fixed set of its own keys into every component: config and openrtm versions, os.*, corba.endpoints and its IPv4/IPv6 split, corba.id, the execution-context keys including the rate, the logger and naming keys, and manager.instance_name. Since the manager always has a rate, a rate in the component's profile never holds. I will widen kInheritedKeys to match and copy on hasKey rather than on non-empty, so an empty value such as corba.endpoints_ipv6 still shows up. The defaults need the new entries too, including exec_cxt.periodic.rate set to 1000. The os.* values have to be filled in somewhere in the configuration, or hasKey will skip them, and I still need to check where that happens. A rate that does not parse now gets the error message and the default from defaultManagerConfig. An empty rate counts as unparseable, which is correct because the manager is never meant to lack one. I will also pass every "port." key through, and I will write conf.default back to itself. That ensures the key exists even when the profile defines no parameters. The prefix overlay moves to a shared subtree helper next to isYes.

The endpoints have to be recorded after the POA exists. Any reference the root POA creates carries the published addresses, so publishEndpoints makes a sample reference and reads its endpoints. An entry that starts with '[' goes to IPv6 and the rest to IPv4. The result is written into config before any component is created. naming.names is joined from namesFor and set before the naming null check, so it is present even with naming disabled.

For naming updates I am matching the framework rather than keeping retries. Every interval, each server refreshes every entry, with an optional full rebind controlled by naming.update.rebind (default NO). When a server does not answer, the loop stops working on that server until the next tick, so one dead server does not stall the rest. An interval that does not parse now falls back to 10 seconds instead of turning updates off. This means the pending list in Entry goes away, and so do the retry names and their call sites in shutdown and the destructor.

The descriptor problem comes from connections this process opens, for handshake calls, liveness checks and the naming service. When a one-shot peer exits, its socket sits in CLOSE-WAIT until omniORB's outgoing scan closes it. I am passing outConScanPeriod 2 and scanGranularity 1 as ORB_init options. That closes idle outgoing connections after 1 to 2 seconds, and reopening on loopback or a LAN is cheap. Incoming connections stay under the default -ORBinConScanPeriod 0. I am using the options parameter rather than editing corba.args because I expect the command-line arguments to win, so a user's rtc.conf can still override these values. That ordering is worth confirming.

The tests should check the profile keys: naming.names in the host_cxt format, a rate of 1000, os.hostname, openrtm.name starting with pelorin-rtcrt-, manager.instance_name, a corba.endpoints that starts with 127.0.0.1: followed by a real port and equals the IPv4 list, plus conf.default and the port keys. A separate test should run the component under a low RLIMIT_NOFILE, feed it many short-lived senders, and confirm it keeps accepting new connections.